Quick taps on the gamepad are lost. The playing controller's buttons are read only once a frame, so a button pressed and released between two frames never reaches the game. A fast second press of a held button is also missed, because the button looks held the whole time. Keyboard taps shorter than a frame have the same problem. Every tap should count. A button pressed since the last frame should show as down for that frame, and a release followed by a re-press should register as a new press. Otherwise menus and rapid inputs feel unresponsive.

Today `SdlGamepads::Update` builds a `PadState` by asking SDL for the current axis and button values with `SDL_GameControllerGetAxis` and `SDL_GameControllerGetButton`, then hands it to `padKeys_.Update`. `Handle` only reacts to controllers being added or removed, and `PumpDeviceEvents` only peeks the range from `SDL_CONTROLLERDEVICEADDED` to `SDL_CONTROLLERDEVICEREMOVED`. Nothing looks at the button events, so the state is a snapshot taken once a frame. A tap that starts and ends between two snapshots is invisible. A release and re-press of a held button also goes unseen, because both snapshots say "down".

The information is already in SDL's event stream, so I record it. In `Handle`, each `SDL_CONTROLLERBUTTONDOWN` from the controller whose id matches `PlayingId()` sets a bit in a per-button mask, and only for buttons below 32 so the shift stays inside a 32-bit word. `Update` takes that mask, clears it, and ORs it into what `SDL_GameControllerGetButton` reports for every button up to `SDL_CONTROLLER_BUTTON_MAX`. A tapped button then counts as down for that poll. The re-press case needs one more fact: whether the button was down at the previous poll. So I keep that as a second mask. A button that was down at the last poll and has a press event since then must have been let go in between. For those buttons I first run `padKeys_.Update` with them up, then again with everything down, so `PadKeys` sees a release and a fresh press. Either call can ask for a pause, so the result is the OR of both.

One option the code suggests is to drive `padKeys_` straight from the events inside `Handle`. But `PadKeys::Update` takes a whole `PadState` with axes and a time, and probably handles repeat and stick logic per frame. Feeding it partial states from event handlers would split that logic across two paths. Keeping one poll per frame and only enriching its input keeps `PadKeys` untouched. Pulling the nine field assignments into a small `SetButtons` helper that reads from a mask lets both calls share it.

There are some edge cases. Events from a non-playing controller must not leak in, hence the id check. When the playing pad is closed, `ReleaseAll` already runs, and both masks must be cleared too. Otherwise a stale bit would be credited to whichever pad plays next. `PumpDeviceEvents` must now take the button events as well. Widening its range to start at `SDL_CONTROLLERAXISMOTION` covers them while still leaving non-controller events queued. The header comments for `Handle`, `PumpDeviceEvents` and `Update` need rewording to match.

The keyboard side has the same gap, one layer down. `KeyTable::Read` copies `state_` as it is, so a key pressed and released between two reads is never seen down. I add a per-code "went down" flag, set in `GoDown`. `Read` ORs `kDown` into a flagged code and clears the flags, which means `Read` is no longer const. `ReleaseAll` and `Write` clear the flags too, since losing focus or writing the table should drop taps not yet read. The comments point to an "input-taps-count" section of the behaviour doc, which still needs a look or writing.

Tests should pin down what each `Read` returns across sequences of press, release, repeat and `ReleaseAll` between reads. Cases include a single tap being down for exactly one read with the toggle bit flipped, a double tap leaving it unflipped, and a held key released and re-pressed. They should also check that a Shift tap shows on both its own code and the shared code, and that a pad-sourced tap behaves like a keyboard one. For the gamepad, a test through `PumpDeviceEvents` would check that a tap is down for one `Update` and that a re-press of a held button yields a new press.